On the switch console, the UpLoad and Verify toolbar buttons are greyed out. The 上传 and 校验 items in the table pop-up menu do nothing. Operators need to upload a table to the switch, or check a table against it, from the console the same way they already download one.

Right now the frmPABX console lists its working commands in availableKeys(): DownLoad, Find, Backup, Restore, Print, Help and Exit. Every other toolbar button stays disabled. In buildPopups, mnuVerify and mnuUpSend get no handler. I'll add UpLoad and Verify to that set. In tbrSwitch_ButtonClick I'll route both keys through console::RunCommand with the same bracketed flag DownLoad uses, so the "960300" and "960301" codes wrap the operation even when it is refused. Then I'll hook the two pop-up items to the ModToolbar handlers, the same pattern mnuDownload already follows.

Verify has to compare the whole table, not only the rows the operator selected. So before calling UpLoadOrVerifyTable I'll set SelRowFirst to 1 and SelRowLast to the last data row (fgDisp->Rows() - 1). Upload keeps the current selection. For tests, the toolbar test's list of enabled keys needs UpLoad and Verify. A new test on a grid with one data row should show that Verify sets both bounds to 1 and that the bracket codes are sent first and last.